Callers press arrow and function keys while playing, and the door passes the letters of those keys' escape sequences to the game as guesses, so Down or F1 in the middle of a word costs a miss. Whole key sequences should vanish, even when a telnet command sits inside one or a read splits one. A lone Esc must not swallow the letter typed after it. Separately, on the blocking descriptors a BBS hands over, a caller who stops reading can hang a send in the kernel. The send should give up after the stall limit and report the carrier as lost.

Today the port's line appends every byte it reads straight to what the game receives, after telnet decoding when telnet is on. A terminal's Down arrow arrives as Esc, '[', 'B', and F1 as Esc, 'O', 'P'. The game ignores the Esc and treats the letters as guesses. The fix belongs where bytes enter the line, so the filtering should sit after telnet decoding: a telnet command inside a sequence, such as a NOP between Esc and "OP", then disappears before the key is recognised. Fixing this in the game itself would mean every reader of the port repeats the work, and the serial device port has the same problem.

The hard case is a read that ends in the middle of a sequence. If the rest is simply left for the next pump, the tail comes back later and could be taken as typing. So pump should read what is waiting. While the filter holds an unfinished sequence, it should poll the input for the time the filter still allows and read again. Once that time runs out, it tells the filter to give up, which drops the lone Esc. The Esc is lost, but the next letter, an 'O' typed on its own, reaches the game intact. The filter works from steady-clock milliseconds so that it can be driven and tested without threads.

For sends, the line already has a limit for a stalled caller, hard-coded at 60 seconds. That limit only helps if the write can return without finishing. On a pty or pipe in blocking mode, a full buffer parks write() in the kernel, so the deadline is never checked. The output therefore has to be non-blocking. writeAll then tracks the time of its last progress, waits for writability, and fails once nothing has moved for the stall limit. The limit becomes a constructor argument, defaulting to the line's own constant, so a test can run in well under a second.

Setting O_NONBLOCK has a cost. The BBS shares the descriptor's open file description, so the flag would leak back into the BBS after the door exits. The flag should be set only while the port is open, and the original flags restored on close and on destruction. To make that lifetime explicit, StreamPort should hold the line in an optional: created in openPort if absent, reset in closePort. That replaces the open_ flag. receiveByte, carrierLost, sendText and speaksTelnet then check whether the line exists, and pollHandle returns the input descriptor directly. Sockets need no flag change, because send can be told per call not to wait, so their flags should stay exactly as they were.

Edge cases worth covering: reopening after a close must set non-blocking again, and restoring should put back exactly the prior flags, not just clear one bit. When input has ended, the pending-sequence loop must stop rather than spin. Longer forms also have to be consumed whole, including parameterised CSI such as Esc [1;5C and tilde keys such as Esc [15~.

The tests should pin down several things. A stream mixing letters with Down, F1 wrapping a telnet NOP, and Ctrl-Right yields only the letters. A lone Esc yields nothing, and a following 'O' comes through. On both a socket pair and a pty slave that start out blocking, repeated large sends raise carrier loss in no less than the limit and well under a few seconds. The flag tests check the pty before open, while open, after close, after reopen and after destruction, and check that the socket's flags never change. A whole-run test should confirm that keys typed mid-word leave the player's score with no miss.